The Sorvella plugin has none of the maker's shared pieces. No preferences are loaded or saved, and there is no first-run welcome. There is no update check and no About box entry in the maker's shared menu group. As a result, users get no documentation or support pointers and no version checks. Wire the maker's preferences and About box into the plugin's lifecycle. They should load at startup, come up after startup, and be torn down cleanly before and during shutdown.

Right now melq::Plugin's constructor only names the core plugin and resets pm::globals(). onStartup installs the menu hook and the "Sorvella..." item and acquires suites. onPostStartup does nothing, onPreShutdown only releases suites, and onShutdown removes the document notifier. The maker's preferences object (pm::pmPrefs) and the About box (pm::About) exist in the pm product code, but nothing creates them, so the first-run welcome, the message queue and the update check never run.

I'll give Plugin two owned members, prefs_ and about_, each a unique_ptr, and forward-declare the types in the header so it doesn't pull in pm headers. After the globals reset, the constructor calls pm::globals().init(pm::kDisplayName), then creates both objects and hands the About box a raw prefs pointer. The order matters at each stage. At startup, preferences load before the About menu item is added. At post-startup, the dialog is built and then preferences run their post-startup step. At pre-shutdown, the dialog is released and preferences wind down before suites are released, so a pending request or timer doesn't outlive the suites. At shutdown, the menu item is removed, preferences shut down, and both objects are reset with about_ first, since it holds a pointer into prefs_. I'll also expose prefs() and about() accessors for tests.

The update request can still be in flight at shutdown, so the internet-request layer probably needs to track in-flight requests and hand them back on delivery. Tests should pin down the first-run file contents, that the welcome appears after one minute and not before, the due-date handling, that the maker's menu group is shared with the Sorvella item, and the case where the preferences location cannot be used.